The report card screen that sums up a pupil's exercises gives its controls meaningless or oddly cased object names: "Label3", "Label13", "Text1", "ExitButton", "Title", and so on. Anyone who looks up a widget by name, in a UI test, an accessibility inspector or a debugging session, has to know which arbitrary number belongs to which line of the card. The casing also differs from screen to screen. Every control on this screen should carry a descriptive lower-camelCase name that says what it is, matching the naming now wanted across the other screens. Visible text and accessible names stay the same.

Today `GlobalEvaluationScreen::build` creates its labels through a small `label` lambda that takes a `const char*` name and converts it with `QString::fromLatin1`. Each of the six entries in `kRows` carries a caption text, two control names (`captionControl` and `wordControl`) and a top coordinate. The caption names are readable but capitalised ("DivisionCaption"). The word labels are plain numbers ("Label3", "Label7", ... "Label19"). The pupil's name sits in "Label13", and the overall verdict box is "Text1". The buttons use "ExitButton", "MainMenuButton" and "PrintButton".

The numbered names tell a reader nothing, and they have to be kept in step by hand with the row they belong to. The change I want is purely about naming. Nothing else moves: the layout rectangles, fonts, colours, captions and accessible names all stay as they are.

For the six rows, I could keep two string fields per row and just write better names into them. That would repeat the section word twice in every row and invite drift, for example a "divisionCaption" paired with a "multiplicationWord". Instead, each `ReportRow` keeps a single `section` stem ("division", "multiplication", "addition", "subtraction", "fractions", "decimals"). The loop builds the names as stem + "Caption" and stem + "Word". Because those names are now composed at run time, the `label` lambda takes a `const QString&` rather than a `const char*`. The fixed labels then pass `QStringLiteral` names: pupilCaption, pupilName, title, overallCaption, footer, credit. The verdict box becomes "overallVerdict". The `button` lambda still takes `const char*`, so for exitButton, mainMenuButton and printButton only the literals change.

Uniqueness matters. On this page the composed names must not clash with the fixed ones, and they don't: pupilCaption and overallCaption differ from every section caption. "pupilCaption" and "pupilName" are also used on the main menu, but those live on a different `Page`, so a lookup scoped to one page should still be unambiguous. Whether anything searches globally is worth checking. The stems here need not match the main menu entry names either. The menu uses "fractionsMenu" and "decimalsMenu" for its buttons, and reusing "fractions" on this screen is harmless. The `words_[i]` order still follows `kRows`, so whatever fills in the per-section words is unaffected.

Other code also needs a look. Anything that finds these widgets by their old names has to be updated: tests, `findChild` calls, style sheets, or the print path. The menu and exercise screens are being renamed in the same spirit. There the numbered command names and the role-based `StandardNames` mapping go away, so any test helper that assumed "CommandN" names or a separate role property probably needs updating too. I'll search the project for the old literals before settling.

A test should open the screen and assert that the page holds children named divisionCaption through decimalsCaption and divisionWord through decimalsWord. It should also find pupilCaption, pupilName, title, overallCaption, overallVerdict, footer, credit, exitButton, mainMenuButton and printButton, and none of the old names. It should check that each word label keeps the accessible name of its caption without the trailing colon. It should check that words_ line up with rows by their top coordinate. Finally, it should check that every object name on the page is unique.